A set of images can grow without any bound on the memory it takes. A large TIFF stack or Data Exchange (HDF5) file is listed and read frame by frame until the machine runs out of memory, possibly hours in. Such a set should be refused with a clear message, before its frames are read when the size is known up front.

Today ImgDatas::add and addAsNewSet append any image whose size matches and return true. Nothing tracks how much heap the set holds, so the only limit is the machine itself. I'll make the set remember a budget, taken from setMemoryBudget() when its first image arrives, and keep a running m_heapBytes, which clearImgs resets to zero. A private keep() charges each image its heapBytes() plus imageOverheadBytes(width). If the total would pass the budget, it sets m_refusal naming the frame and path, deletes the image and returns false. Fixing the budget at the first image, instead of asking again on every add, keeps the limit of one set steady while other allocations come and go.

Checking frame by frame alone still wastes the whole read. So I add claimProblem(), which Body calls with the frame count and the dimensions known before listing. It measures a new or empty set against a fresh budget and an open set against what is left of it. The product is computed in long double so a huge claim cannot overflow, and the size shown in the message is clamped. Mapped images pass 0 pixel bytes and are charged only the overhead. Tests should pin down that a claim beyond the budget is refused up front, that a claim that fits is accepted, and that an add past the budget leaves the set unchanged with the refusal set.